Taking the p-th root of a polynomial whose coefficients are elements of the extension field currently fails with error 16 once the field level is active, because the root needs the field's tables. Over the integers modulo p with a declared field such as y^2 + 1 over GF(7), the root should instead be computed and returned. The test suite should show this, for example that the root of y + 3 is -y + 3.

Among its cases, the existing PthRoot test covers these two: outside the field tower the call must raise error 301, and at field level 2 it must raise error 16, with a note that the field's tables come later. Now the square-free code can take roots of coefficients that live in the extension field, through a helper that walks down the padding levels to the field part. So the test's expectation of error 16 is wrong. The test should instead check a real root. Over GF(7) with relation y^2 + 1, y^7 = -y, so (y + 3)'s root is -y + 3, since 3 is fixed by Frobenius. The test needs a field installed. The FieldLevel helper is already in another test file, and I am moving it into a shared support header so both tests can use it.

I set up the field on polynames->next at degree 2, not binomial, and build y + 3 at level 2 under level 1's padding. I run quoly_pth_root on it. Then I assert the result is not a number, that its shape is well formed, and that its terms match canonical -y + 3. The quoly is freed inside the scope, before FieldLevel's destructor tears down the relation. The error-301 check and the plain number case stay as they are.